When a game is written out as PGN, long MetaKeywords and MetaDescription values are split into 150-byte tag lines at any byte. A multi-byte UTF-8 character can be cut in two, so the lines no longer hold valid UTF-8. Pieces should end only between characters.

Today PGNEinfuegen already cuts clipboard text at MaxEinfuegeLaenge without splitting a character. It steps the end back over at most three continuation bytes (10xxxxxx) that sit right after the cut. PGNSchreiben does none of this. It takes substr(i, 150) of MetaKeywords and MetaDescription, so an "é" that crosses byte 150 is split across two tag lines. Rather than copy the loop, I am moving it into a constexpr helper, Utf8Schnitt(text, hoechstens), next to the other string helpers, and calling it from both places. The writer then walks a string_view and removes each cut prefix, so piece lengths can vary. The three-step limit keeps ende above zero, and it matches the longest UTF-8 character.

For PGNEinfuegen nothing changes in behaviour. Reading still joins the pieces, so the round trip is unaffected. The writer test should put a two-byte character at bytes 149–150 of MetaKeywords. It should expect a 149-byte first line and a second line starting with that character. Plain ASCII meta values should still split at exactly 150.